Each scheduling pass currently walks the fetched occurrences twice. One walk builds the schedule, and a separate lookup finds the current occurrences behind the alerts that are still open. With many fetched occurrences that is wasted work. The open alerts' meetings should be found during the scheduling walk itself, with the same results as before.

Today `MeetingPolicy::schedule` takes the occurrences, settings, records, `now`, an optional grace start and `spellStartOf`. The scheduler calls it through `FailureSpells::schedule`. Afterwards `refreshActiveBatches` gathers the open identities itself and asks `currentOccurrences` for them, which is a second walk over every occurrence. I'll give `schedule` a trailing `followed` set of identities, defaulting to empty so existing callers keep compiling. The result then reports `followed`, the current occurrence for each of those identities. `FailureSpells::schedule` passes the set through on both of its branches. On the no-spell branch it passes an empty `spellStartOf` explicitly. `AlertScheduler` computes `openIdentities()` once and hands both the set and `schedule.followed` to `refreshActiveBatches`.

I'm doing it this way rather than keeping a separate, faster lookup, because the scheduling loop already visits every occurrence. Inside that loop an identity finder keeps the check cheap. It binary-searches the sorted starts of the followed identities before touching the hash set, and skips starts that are not numbers.

Edge cases:
- A followed occurrence may fail the plain or keyed rules and still need to be found.
- With no open batches the refresh should still clear.

Tests should show that the refreshed batches match the old lookup, including for a meeting that has become ineligible or has disappeared.